The trailing comments on the DetectedBox and ObjectReport fields in this header do not line up with the column the formatter produces. Other sources in the project are being brought into line with the project's formatting rules, such as line wrapping and alignment. This header should match too, so that a formatter run leaves it unchanged and later diffs show only real edits rather than whitespace churn.

In DetectedBox, the comment after `cv::Rect2d box;` sits four columns to the left of the comment after `double score = 1.0;`, so the pair looks ragged. In ObjectReport, every trailing comment starts one column further right than the formatter puts it. The formatter aligns consecutive trailing comments to one column, two spaces past the longest declaration. So I only need to move the comments: pad the `box` comment in DetectedBox, and shift each ObjectReport comment one column left.

No field names, types, defaults or comment wording change, and `confirmed()` stays as it is. The headers and structs compile exactly as before, and nothing that uses them has to change. The companion files are getting the same treatment, with wrapping and alignment adjusted to the formatter's line limit. I'll keep this header in step with them instead of hand-tuning the layout. No new test is needed because behaviour stays the same. The useful check is that running the formatter over this file afterwards produces no further edits, and probably a format check in CI would pin that down.